Several source files, including this screen-drawing file, no longer match the project's agreed formatting style. Some lines run past the column limit, others are wrapped early where they would fit on one line, and table initialisers and short switch cases are laid out inconsistently. Running the formatter over the tree therefore produces noise, and real edits get mixed with unrelated whitespace churn in review. Please bring the affected sources into line with the configured style so the formatter leaves them untouched. Program behaviour, on-screen text and layout must stay exactly the same.

The drawing code in this file builds on-screen text with calls like text(...) inside baseLinesScreen, arrayScreen and baseCubesScreen, and draws outlines with lineLoop. Nothing is wrong with what these calls do. The problem is their layout. Some statements overflow the line width the style expects, such as the single-line isColumn check in arrayScreen that calls lineLoop on arrayColumnOutline. Others break too early, such as the argument lists in baseCubesScreen that move alignLeft and the font size onto a second line when they would fit on the first. Concatenations and brace initialisers are also split at points the formatter would not pick. The isRow line beside the isColumn one fits and stays as it is. That contrast shows the limit is being applied to each line's length, not to each kind of statement.

The cause is probably a change to the formatter settings, most likely a wider column limit, or code written by hand without running the formatter afterwards. The same kind of drift shows up across the project: the rect helpers such as arrayColumnOutline and editorColumnOutline exceed the width as one-liners, the buildText table packs three rects per row where four fit, and the case labels in the other screen's drawScreen are spread over three lines each where the style keeps short cases on one. So I intend to fix the whole tree in one pass, not just this file.

I'll let the formatter rewrite everything rather than adjust lines by hand. Hand edits would fix the obvious overflows but would likely miss subtler choices, such as where to break a string concatenation. Examples are the "Pick base line for " message here and the "Pick code for %c axis" glWrite call elsewhere, which must break at the point the tool chooses. Hand edits would also miss column alignment inside arrays, like the help[6] initialiser in arrayScreen and the padding in cubeNumber. Only the tool's own output is guaranteed to be stable, so that a later formatter run produces nothing.

The main thing I must be careful about is that this stays purely whitespace. String literals have to come through byte for byte. That covers "Reverse", " base cube!", "MAGIC CUBE COMPLETED" and the format strings passed to glWrite, since they end up on screen. Expression order and casts, such as the static_cast<float> coordinates and the size_t indexing into onoff and seen, must be unchanged. Macro-heavy or GLUT calls sometimes confuse formatters, so I'll check that no tokens merge and no comment moves onto a different statement. The separator comment above the menu tables is one to watch.

For checking, the build should succeed with identical warnings, and the existing driver tests should pass unchanged. That includes the ones that check every tesseract value appears once and the saved bytes. The most direct pin is to run the formatter in check mode over all sources and require an empty result. Comparing rendered frames before and after, if a back-buffer dump is already wired into the tests, would confirm the screens are unaffected.